A dossier today is exactly seven files: the main file and its six companions. We now need a dossier to carry further files alongside them. The first is a list of actual charges, kept in the same block format under the same stem with its own extension. It has to be opened, saved and undone together with the rest of the dossier. It has to be copied into the dated backups and come back when one is restored. Dossiers and backups made before this file existed must still open and restore, and such a dossier simply starts with that list empty.

Right now the record window is sized everywhere by NbBases. It has the array of seven TListeBase, the array of file paths, and the array of file signatures used to notice outside changes. cheminsDossier derives the six companion paths from the main path's stem through extensionOf(Base). ecritDossier takes a callback keyed on Base. The undo snapshot TEtatDossier holds only the bases and the modified flag. So there is no place for a file that is not a base. It would not be loaded, written, signed or restored on undo.

I could add the charges file as an eighth Base. But Base carries a page, a description and the record counts of the backup list, and this file has none of those. Better to keep Base as it is and add a separate Annexe enum with its own table of extension and report name. Then I count files as NbFichiers, which is NbBases plus NbAnnexes. The bases come first in Base order and the extra files follow. Anything that deals with files and not pages (paths, signatures, the write loop, loading) works by file rank from 0 to NbFichiers. Anything that deals with pages keeps using Base. fichierOf(Annexe) maps an extra file to its rank. extensionFichier(int) gives the extension for any rank, so cheminsDossier and the backup path builder can loop once.

In the record window I keep m_annexes next to m_bases. I expose annexe(Annexe) and fichier(Annexe) as public accessors. A private liste(int) picks the list for a given rank, a base if the rank is below NbBases and an extra file otherwise. Charge, Nouveau and the write path can then treat every list alike. ecritDossier's callback takes the rank instead of a Base, and I'll update its callers. TEtatDossier gains the annexes array so cancelling a command puts the charges back too. retablit copies it back. Nothing marks the dossier modified when the list is edited, so I document that whoever changes an extra file calls SetSauve.

Edge cases. A dossier from before has no .chr file. Charge already treats a truly absent file as an empty list, so looping over NbFichiers handles that. Backups need more care. manquant must still require only the seven base files, or every old copy would vanish from the list. For the extra files, the backup list only checks that a present file can be read, so an unreadable copy is skipped rather than offered. A copy that lacks the extra file should restore it as empty. That means clearing the dossier's .chr file, not leaving whatever the current dossier had. Restoring an incomplete copy must not leak old data.

Beyond this header I need to change Charge, Nouveau, Sauve, the write loop, noteSignatures and the change detection to iterate over NbFichiers. The recovery journal in RepareDossier and the backup module's path helpers also need it. Sauvegardes::liste keeps counting records only for the bases. I still need to look at the verification report, which probably wants the annexe's nom.

Tests should pin down a few things. A copy of a short dossier holds every file, including an empty .chr. A backup made before the extra file existed is still listed. Restoring that backup empties both the .chr on disk and the in-memory list, and the bases still come back correctly.